Saving a bookmark records the address last typed into the address box, not the page actually on screen. If I open a page, follow a link inside it and then save a bookmark, I get the page I started from. In a fresh window where nothing was typed yet, the bookmark file ends up holding only an empty line, even though the home page is showing. The bookmark should always be the page currently shown, so that reopening it brings back what the user was looking at.

Today `Save_BookMark` writes whatever address was last opened through the address box. The tests pin that behaviour. On a fresh window, `Data/OrvelBook.bm` holds a bare "\r\n", and reading it back leaves the box empty. After typing `/a.html` and following a script-driven link to `/b.html`, the file still holds `/a.html`. Links followed inside a page, and the page a window opens on, never reach the bookmark. That is the whole complaint.

I want the bookmark to come from the page the current tab shows, not from a remembered typed string. The page-status side probably has to keep the box in step with the shown page for more than http addresses. It currently sets the box only when the target starts with "http". Widening that to ftp, file and the program's own scheme, and adding a way to re-show the current page, seems to go with this. Whether saving should read the view's location directly or the refreshed box text still needs a look. Reading the view directly seems less fragile, because the box can be edited by hand.

In the tests, the fresh-window case should now expect the home URL followed by "\r\n". The read-back of an empty bookmark no longer applies, so that check goes. The link-following case should expect `/b.html`. I'll rename that test to say it saves the shown page. The later part of the test, which writes two lines to the file and reopens the first one, stays as it is.